The case-insensitive name comparison for element and attribute names lives in two places: one copy in the XML tokenizer and a second, separately written copy in the topic XML reader. They should share one definition, so attribute lookups always match names exactly as the tokenizer does.

Today the tokenizer keeps `sameNameFolded` in an anonymous namespace. It uses it for the `<?xml` declaration check, for end-tag IDs and for `findListedAttribute`. The reader has its own `SameNameFolded`, which its comment says must compare "as the tokenizer compares them". The two copies already differ in form: the reader's loop lacks the `a[i] != b[i]` short-circuit. The results are the same, but the copies can drift apart with the next edit. I move one inline copy into this header, next to `sameBytes`, which both copies already call. That puts it in the `bytescan` namespace, where both files can reach it. A shared helper in the text-case code is the other option, but that works on `QStringView` units, and this comparison works on raw bytes.

The header now needs `QByteArrayView`, and the callers must switch to `bytescan::sameNameFolded`. Differing sizes return false first. Equal bytes take the fast path. Otherwise each byte must match exactly or match with bit 5 set. A test should check:
- mixed-case ASCII names match
- Latin-1 pairs such as 0xC0 and 0xE0 match
- names of different lengths do not match
- empty names match
- `<?XML ` is still read as a declaration